Two places in the code replace an element's text: setting a key through the XML distiller, and saving the SQL scripts. Each has its own copy of the rules. The text goes into the first text node or CDATA section rather than a leading comment. A CDATA section whose new text contains "]]>" becomes plain text. A data node is added when the element has children but no text node. The two copies have already drifted apart slightly. The text should be replaced the same way by both callers, so that any future fix reaches both.

In `xml_distiller::set`, the code copies the value into the pool and sets it as the element's own value. It then looks for the first data or CDATA child through the file-local `first_text_child`. If one exists, it overwrites that child's value, turning a CDATA child into a data node when the text holds "]]>". If there is none but the element has children, it appends a new data node. The script manager repeats this logic with its own `text_holder` helper. It differs in one way: when the holder stays CDATA, it leaves the element's own value alone. The printer shows the text node when one exists, so this difference is probably invisible in output, but it is drift all the same.

I'll move both the lookup and the replacement into the distiller. The lookup becomes a static member, since the script manager also reads the SQL through it when loading. The replacement becomes a member function, because it needs the document's pool and node allocator, and `set` then calls it after recording `old_value`. The script manager's save collapses to a single call and drops `text_holder`. With that, the element's own value is always updated, matching what `set` already did. While in that file, I'll switch its private case-folding compare over to `utils::string_utils::compare_no_case`.

Tests should cover four cases. A comment placed before the text must be left untouched. A CDATA section given a value containing "]]>" must come out as escaped plain text. An element whose only child is another element must gain a data node. An element with no children must get just its own value. A script save followed by a reload should return the same text through both paths.